The object graph builds the database, DAOs, theming and routing, but nothing for session tracking: idle-time detection, system load, desktop notifications, host information, the session, tracking and period repositories, timers, auto-checkout, shift validation, or the tracker that ties them together. Anything that needs these has to build them itself, which means duplicate instances and no single place to swap in platform-specific behaviour. I want the graph to own and hand out one lazily created instance of each of these collaborators, with the operating-system pieces chosen per platform, so the rest of the app can ask the graph for them the same way it asks for the DAOs.

The object graph today exposes accessors for configuration, the database, several DAOs including sessionPeriodDao, the database maintenance service, the theme pieces, the router and the splash view model. Each accessor goes through the entry helper, which builds the object on first request and stores it in a unique_ptr member. Nothing in that chain reaches the tracking domain. So the services that decide when a session starts, pauses or checks out have no home in the graph, and whatever builds them has to wire the DAOs, clock and scheduler by hand.

I follow the same lazy-accessor pattern for about twenty new collaborators. The header gets forward declarations, public accessors returning references, and unique_ptr members. I split the accessors into two groups. The first holds the operating-system facilities: IdleTimeSource, SystemLoadSource, DesktopNotifier and HostInfo. The second holds the services and repositories built on top of them. The OS facilities come from static factory functions on a new PlatformServices class, which returns unique_ptrs. That keeps the graph free of platform conditionals, and a platform can supply its own implementation without the graph changing. SystemLoadSource takes the scheduler because it probably samples load on a timer. The remote-facing pieces (DesktopSessionApi, OfficeActivityApi, SyncTrigger) use "unavailable" implementations for now. The tracking core can be wired and used before a backend exists, and I avoid making these pointers nullable.

I considered building these services where they are used, or making them singletons. Both would duplicate state such as timers and the session tracker, and they would hide the dependency order. The graph already solves this for DAOs, so I extend it. Forward declarations in the header keep compile times down; the includes go only in the source file.

Edge cases: a unique_ptr to a forward-declared type needs a destructor defined where the types are complete. The source file includes all the headers, so the graph's destructor has to be defined there and not inline in the header. That still needs a check. Member order also matters for destruction. Members are destroyed in reverse declaration order, so SessionTrackerService, declared last among the new ones, is destroyed before the services it uses, and every new member is destroyed before AppDatabase and the DAOs declared earlier. That is the order I want, because the tracker and repositories may hold references into them. Lazy construction means the accessors must not form a cycle. A cycle would recurse forever on first use, so the dependency direction has to stay from tracker down to sources.

Beyond the header, the source file needs the accessor bodies and includes, and PlatformServices needs a source file per platform. The build file has to list the new sources. Tests should show that repeated calls to an accessor return the same instance. They should also show that asking for sessionTrackerService builds the whole chain without recursing, and that destroying the graph after everything is built does not crash.